When a backend closes its output before replying but keeps running for a while as it tears down, the pipe channel reports that it has ended, yet leaves the process alive. The next request is then written to the dying backend and fails, when it should start a fresh backend and succeed. A backend that has ended should be fully gone before the next request is sent.

Today, when read_reply sees Outcome::Ended, it returns ReplyRead::BackendEnded at once and leaves the child process as it is. This works when the backend has really exited. But when it has only closed stdout and is still tearing down, the channel probably still treats it as running. The next run_command then writes to it, the write fails, and that request fails in place of the dying one. I want Ended to also mean the process is gone. So I'll wait briefly with m_child.wait_for_exit, bounded by a new kEndedGrace of 200 ms. If it still hasn't exited, I call end_backend, just as the TimedOut path does. I'd rather not wait without a bound, since a hung teardown would then stall the caller. I also don't want to kill at once, because a backend that exits on its own should be reaped normally.

For testing, the fake backend gets a linger-on-exit mode alongside exit-before-reply. It closes stdout and then sleeps 600 ms before exiting, which is longer than the grace, so end_backend must be the step that clears it. A new case in ARequestAfterTheBackendEndedStartsItAgain checks that the lost request returns 3 and that the next one restarts the backend. Separately, WriteToEndedBackendFailsWithoutKillingUs should capture backend_pid right after opening, before the call that fails. After that failure the pid may no longer refer to the original process, so ProcessGone has to be checked against the pid taken at the start.